The test suites catch a FatalError and keep its message using a multi-line try/catch block, and that block is written out the same way in many tests. The wanted result is one short, consistent line for this capture, so the tests read more compactly. What each test checks must stay exactly the same.

In the test AFaceWithNoFontFileIsAnErrorNamingIt, the body points FONTCONFIG_FILE at a fonts.conf in a temp folder. It calls renderText with "Nowhere Sans" and catches FatalError, storing e.what() in error, which starts as "(no error)". It then expects that message to contain "Nowhere Sans" and restores the environment variable. The try/catch takes five lines only to fill one string. Other test files have the same shape, for example fatalMessageOf and the FX_Velmor height-map test, and they are being tidied the same way.

I am joining the try and catch onto one line. The caught type, the variable it writes and the default text stay the same, so a missing exception still leaves "(no error)" and fails the find with a readable message. I could call a shared helper like fatalMessageOf, but it probably lives in another test file's local scope. Pulling it in would mean a header or a duplicate, which is more than a layout change is worth. No new test is needed, because the existing expectation already covers the behaviour.